The same JSON string escaping is written out three times: in fakejava's record, in the test launcher's record, and in the test fixtures that build expected records. Tests depend on these agreeing exactly. I want one shared definition so the copies cannot drift apart.

Today fakejava has `json`, the launcher helper has `JsonString`, and the fixture header has `testing_support::JsonText`. Each one quotes the text, escapes backslash and quote, and writes everything outside printable ASCII as \uXXXX. `JsonString` tests `c >= 0x7F` where the others test `c > 0x7E`, which means the same thing. The copies match now only by luck. A test checks an escaped path against a fake program's record by calling its own copy, so a change to one copy would break tests for no real reason.

I'll put a single inline function in its own header, JsonText.h, and include it from the fixtures and from both helper programs. It can't live in the fixture header because the helpers must not pull in test fixtures. The header needs to stand alone, with its own string and cstdio includes. The two test files that had `using testing_support::JsonText` must drop that line, which suggests the shared function probably sits outside that namespace. That still needs checking. Each wchar_t is still escaped on its own, so surrogate pairs come out as two \u escapes, as before. A test should check that a path with quotes, backslashes and non-ASCII characters reads back identically in fakejava's record and in the fixture's expected string.